When a recently opened layout's file name is not valid UTF-8 (for example a Windows-1252 name), the history in the INI file loses it. After a restart the entry points to a file that doesn't exist. Recent-file names should survive a restart byte for byte. Names that are already valid UTF-8 should still be stored readably, as they are. The INI file itself must stay valid UTF-8 text.

At present ReadSettings takes each History entry D1 to D4 straight from ini.readString into recentFiles. WriteRecentFiles writes each QString back unchanged. A path whose local bytes are not UTF-8 has already been mangled into a QString, and writing that QString as UTF-8 text cannot bring the original bytes back. So the round trip through the INI file breaks the name. The fix is to wrap both directions in a stored form: StoredPath when writing and PathFromStored when reading. Both probably belong with the other name helpers in filenames.h, next to PathFromLocal and LocalPath. I would rather do it there than in IniFile itself. The INI must stay plain UTF-8, and only paths need this treatment, not every string value.

Edge cases matter. Valid UTF-8 names have to be stored as-is, including literal percent signs such as "%25". A Windows-1252 name, and one mixing valid and broken sequences, must both come back exactly. A plain name that merely looks like the encoded form, such as "bytes:/tmp/x.lay", must not be misread on load, so it cannot be stored as-is either. The test should run each case through SettingsFile. For each one it should check three things: the file stays UTF-8, the stored text differs from the raw bytes exactly when expected, and LocalPath of the re-read entry equals the original bytes.